The editor start test only checks that the first run prints something and writes the server section of the INI. It never checks that a main window actually opens. It cannot run on a machine without a display. It never shows that closing the window stores its placement. I want the first-start test to bring the window up headlessly and confirm that the title comes from the resource module. It should also confirm that a first run opens at 800 x 600 and that closing writes the maximize state and width to the INI.

Right now `Run` launches the program with private `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` and captures stdout and stderr. `FirstStartPreparesTheDataFolder` then only asserts that the output is non-empty and that FLNT.INI contains `[SERVER]` and `DIRECTLY=/media/card`. That passes as long as something gets printed. It says nothing about the window. If the program really opened a GUI, the test would need a display server and would hang until someone closed the window.

I'll set `QT_QPA_PLATFORM=offscreen` in the environment `Run` builds, so every test here runs without a display. I'll also give the editor a `--smoke-exit` option. It shows the window, prints the title and geometry, and closes it through the normal close path, so placement gets saved just as it would for a user. This is better than killing the process after a timeout, which would skip the close path and be flaky. It also avoids adding a separate code path that writes the INI directly, which would prove nothing about real closing.

The output assertions should be specific. The output must start with "Foliant", which comes from the resource module. A line must begin with "800x600+", with the position left open because offscreen placement may vary. On the INI side, `MAXIMIZE=0` and `WIDTH=800` show that closing saved the placement. The option parsing has to accept `--smoke-exit` after the existing `-PLUGIN` argument. It probably also needs a check that the missing-resource test still exits before any window appears.